The dispatcher test suite checks the same behaviour in several places. One lookup test checks two things at once: that a successful lookup hands out the registration's own mutex, and that a failed lookup leaves the caller's out values alone. The success half already has coverage through the register-map requests. The test should focus on the failure contract only, so that a failure points to exactly one broken behaviour.

Today the test registers two windows: a plain one under "a" and a versioned one under "b". It first looks up "a" and asserts success. It then checks that the returned mutex equals wrapper->getMutex(). Finally it looks up "b", expects kRegiVersionRequired, and checks that wrapper still points at "a" and mutex is unchanged. So the failure check rests on the success path. If the "a" lookup breaks, the ASSERT stops the test before the failure contract is ever tested. The later checks also dereference wrapper.

I'll register only the versioned window and drop "a". Before the failing lookup I seed both out pointers with a distinct non-null marker: the address of the versioned window, reinterpret_cast to each pointer type. I avoid nullptr because a failure path that clears its outputs would still pass a nullptr check. The marker is never dereferenced, so its type does not matter.

After the lookup I expect kRegiVersionRequired. I then compare wrapper and mutex together as a pair of void* against the marker, so one assertion reports both values if either changed. A short comment will note that the success-side mutex handout is covered by the register-map requests. I still need to confirm that those tests really pin down that the mutex handed out is the registration's own. The same trimming of overlapping checks happens in the neighbouring test files.